The skins' .vskin sources are now produced by the build rather than committed from a script. The test that guards the default skins still regenerates those sources with the old script and compares them byte for byte against the committed copies, which no longer describes how the skins are made. The check should cover only what is still committed: the pictures both skins use, which must match what their drawing script produces pixel for pixel. Every committed picture must be drawn, and every drawn one committed. The file's header comment should say the same.

Today `DefaultSkinSources.AreWhatTheirScriptsWrite` skips itself if `python3` is missing. Otherwise it runs both `make-skins.py` and `draw-icons.py` into a temporary directory. Then, for `default` and `default_dark`, it walks the committed skin folder. It compares `.vskin` files byte for byte and `.png` files by decoded pixels, and it checks that the written directory holds as many files as it compared from the committed one. Now that the build writes the sources itself, a committed `.vskin` is no longer the thing to guard. Running `make-skins.py` here would test a path the project no longer takes, and it would report drift against files that are not the source of truth.

So I am narrowing the test to pictures. It runs only `draw-icons.py` with `--out` into the temp dir and skips everything that is not `.png`. The byte comparison branch for `.vskin` goes away. The pixel comparison stays, because compressed PNG bytes can differ between zlib versions while the pixels cannot. I am renaming the test to `DefaultSkinPictures.AreWhatTheirScriptDraws` and rewording its comment to say the sources come from the build. The header comment at the top of the file needs the same rewording. The failure text for an extra output file changes from "written" to "drawn".

I am also dropping the `command -v python3` skip. If the build now writes the sources, it probably needs Python anyway, so a machine that can build this test can run the script. That assumption still needs a look against the build setup. If it does not hold, the skip should come back, so that a missing interpreter does not turn into an `ASSERT_EQ` failure on the `std::system` call.

There is one edge case in the reverse check. The loop over the written directory counts every entry and expects each one to exist in the committed folder, then compares that count against the `.png` count. That is only correct if `draw-icons.py` writes nothing but PNGs into each skin folder. It probably does, since it only draws pictures. If it ever wrote other files, the counts would disagree and the test would fail. What the test must pin down is this: every committed PNG is produced by the script with identical pixels, and the script produces no picture that is not committed.